Unsigned 64-bit values such as run ids or iteration counts are written to SQLite by casting them to signed, so anything above the signed maximum silently wraps into a negative number. Such values should fail the write with a clear error instead of being stored corrupted.

Today bind_u64 is an inline one-liner in the header that static_casts the uint64 to int64 and forwards to bind_i64. SQLite integers are signed 64-bit, so any value above INT64_MAX wraps to a negative number and lands in the database looking valid. I want bind_u64 to check the value against std::numeric_limits<std::int64_t>::max() and throw DbError when it is larger. The message should name the value and the parameter index and say it does not fit a 64-bit signed integer. Throwing rather than clamping or storing the value as text keeps the column type honest and lets callers' existing DbError handling turn it into a flush error or a start_run failure. The body moves into the .cpp, which needs <limits>, and the header keeps the declaration with a comment.

Tests should pin the edges. INT64_MAX binds and reads back exactly. INT64_MAX+1 and UINT64_MAX fail. A failed flush should probably leave the buffered events pending and no new rows written. start_run with UINT64_MAX should stop with a message that starts with "Failed to insert run:" followed by the value.